In the widget's fast paint path (plain raster backing, translation-only transform, no clipping), scene items that the overlay raster does not draw itself, such as fills, texts, arcs and string badges, come out wrong. At 200 % zoom, a string's background badge, whose rectangle is given in device pixels, is drawn larger than its set size. These items should look the same as they do on the normal painting path, at any zoom.

Today paintEvent runs PaintScene once into a QPainter on a QPicture while m_overlay records outlines via BeginRecorded. It then replays the outlines band by band after each drawFrame and finally calls drawPicture. Everything the overlay declines goes through QPicture's record-and-replay. That path has its own device metrics and needs the font set by hand. Probably that is why badge images meant to be in device pixels end up rescaled. Tuning the picture's resolution would be fragile. I'd rather drop QPicture and paint the leftovers straight onto p, so they go through the same painter as the normal path.

That needs two passes over the scene. The first pass keeps BeginRecorded, but its painter targets a throwaway 1×1 ARGB32 image. It only exists so the overlay can note its lines and circles, and whatever QPainter draws there is lost. The second pass calls PaintScene on p with the overlay in a discard mode. Line returns early, and Circle reports success without drawing, so the caller does not redraw outlines already replayed. Circle must keep its size check before the discard check. Oversized circles were refused in the first pass, so they fall to QPainter and get drawn in the second. The flag is reset in Begin and BeginDirect and switched off right after the second pass. The scene is now walked twice, which I accept. A test at 200 % should check that a 10×10 magenta badge covers only its own device-pixel rectangle and is not doubled.